Each D3D9 graph tile keeps two texture pointers, one for a 2D texture and one for a cube texture. Code that wants the tile's drawing texture has to check both, and the back-end block never records which memory pool the tile's resources were made in. The tile's device objects should be described more simply, and the pool should be kept.

Today D3D9GraphTileObjects holds a Texture and a CubeTexture side by side. Only one of them is ever meant to be set, so Graphics_D3D9_TileTexture returns Texture if it is non-null and otherwise falls back to CubeTexture. That split adds nothing, because callers only want an IDirect3DBaseTexture9. I am folding both into a single IDirect3DBaseTexture9* Texture, with a comment saying it is plain or cube, and the accessor becomes a plain read of that field. I am also adding a D3DPOOL Pool member. Where the resources live probably matters for device-lost and reset handling, and holding it in the block saves code from working it out again. I am tightening the comments on Surfaces and WriteSurface and adding one on DepthSurface: a plain texture fills only one face slot, and the last two are null except on draw targets.

Any code that created or released textures through CubeTexture needs a look. It should now store the cube in Texture and query IDirect3DCubeTexture9 when it needs a face. The code that creates a tile also has to fill in Pool. A test should check that a cube tile and a plain tile both return their texture from Graphics_D3D9_TileTexture, and that a missing TextureBlock still gives null.